A text box refuses any paste or drop over 30,000 characters. That is too tight for real remarks, and users have to split ordinary pastes into several goes. The cap should go up to 150,000 characters. The per-line limit of 8,000 should stay as it is. The refusal message, the tests and the benchmarks should all match the new cap.

Today TextBoxGuard::kMostChars is 30000. Refusal turns away any text longer than that, and its message says the box takes at most 3 万字. A static_assert ties that wording to both constants. I am raising the cap to 150000 and leaving kMostLineChars at 8000. The assert and the message have to change together, so the message will say 15 万字. The refusal test looks for that substring, so it needs the same update. The bounds test builds its "too many" text from a hard-coded 3001 lines. I'd rather derive that count from kMostChars, so it always sits just over the cap and won't drift again.

The benchmarks already fill their text up to kMostChars, so they pick up the new cap by themselves. Only their comments still say 30,000 and need correcting. The real question is whether a paste five times larger still keeps the window responsive. The stall measurement in the guard test and these benchmarks, the short CJK lines and the 7,990-letter lines, are where that shows. Their timings are worth rechecking after the change.